ThumbnailService and MetadataService each build the same machinery by hand. Each has a serial executor that owns its bookkeeping, an LRU cache keyed by file, and a low-priority thread pool for the slow work. Each also carries its own promise plumbing and its own careful member ordering so that shutdown drains in the right order. The two copies can drift apart, and every future cached file service would need the pattern written out a third time. I want this shared behaviour to live in one place. Both services should behave exactly as they do today, including how they cache, share work, prioritise and shut down.

Today ThumbnailService::request makes a QPromise and starts it. It then submits a turn to m_executor. That turn looks the key up in m_cache, joins an existing entry in m_inProgress if there is one, or else records the promise and calls startDecode. finishDecode writes the image into the cache and resolves every waiting promise. MetadataService has a near copy of this. It differs in that it never joins: on a miss it starts a read on m_readPool, and the read fills the cache itself. Both classes also rely on member declaration order to get teardown right, and the order differs between them. The thumbnail service destroys its pool first, then the executor. The metadata service drains the executor first, then the pool. That is fragile, and it is duplicated.

I am pulling this into a CachedFileLoader<T> that owns the cache, the in-progress table, the serial executor and the low-priority pool. It takes a name, a pool label and a capacity, plus a joining mode: join for thumbnails and readEach for metadata. The mode has to be explicit. Concurrent metadata requests today each read the file, and I don't want to change that as a side effect. For thumbnails, request takes two callbacks. One starts a fresh decode. The other runs when a request joins one already under way, which keeps the preload reclassification in ThumbnailService: a dropped preload is taken back, and a cell's request removes the key from m_preloads. finish(key, image) takes over caching the image when one is present and resolving the waiters. submit, pool(), cache() and runningCount() cover what the rest of the service still needs. For metadata, requestRead does the lookup in the loader's turn and the read on the pool.

I keep the drop and re-decode logic out of the loader. finishDecode still checks the preload flag and may call startDecode again before it ever calls finish. That flag policy is specific to thumbnails, and putting it into the generic class would make the abstraction lie about what it is. The pool priorities for shown cells and preloads also stay in startDecode, which now calls m_loader.pool().start. loadThumbnail now runs on m_loader.pool().

Teardown is where the ordering matters. m_loader has to be declared last in ThumbnailService so that it is destroyed first. Its destructor must wait for the decodes and for the queued bookkeeping turns, and those turns touch m_preloads, m_decoder and m_decodeCount. That is why both services' destructors can become defaulted. In the loader's own destructor, the executor and pool must drain in an order that covers both services. Decodes report back through submit, and a metadata turn may start a read. So probably the pool is drained, then the executor, then the pool again. I need to check that CachedFileLoader does this.

The other changes follow. The headers drop ActorLRUCache, SerialExecutor, QThreadPool and QPromise and include the new header. The cache() accessors forward to m_loader.cache(). The comment on m_preloads now says it is touched only in the loader's turn. inProgressCount goes through runningCount inside a loader turn. The preload filter in preloadThumbnails now asks m_loader.cache().contains.

Tests should pin down the behaviours that matter. A cache hit must not decode again. Two concurrent thumbnail requests must give a single decodeCount increment. Concurrent metadata requests must each still read the file. inProgressCount must return to zero once work finishes. A preload dropped and then requested by a cell must still resolve. Destroying a service while decodes are queued must neither hang nor touch freed members.